Watching a recording keeps every parsed block of it in memory at once. Steering playback also means looking at every event the application handles. Long recordings should play and jump without that weight. A new benchmark should time jumps to a recording's end, middle and start, run offscreen on a file named by STONEWICK_RECORDING.

The player's keys must keep working from any of the game's windows, and none of them may reach the game. Space, Right, +, =, -, PageDown, PageUp, Home and End keep their roles. The keypad's + and - count too, and a held key repeats.

Today the constructor installs an event filter on the whole application, and the destructor removes it. The filter sees every event. For each key press it lets anything with Alt or Ctrl through to the menu accelerators, acts on Space, Right, Plus, Equal, Minus, PageDown, PageUp, Home and End, and returns false for anything else. Playing a block indexes `timeline_.Blocks()` and runs the parsed block stored in the timeline. It spots a partly elapsed wait by checking whether the first command is a `WaitMs`. `Compare` takes the whole `TimedBlock` and reads its `line`. Each `SleepFor` creates a fresh single-shot timer.

To lighten long recordings, the timeline should probably keep only timing and flags per block: start, end, whether it is a wait, whether it is an event. Blocks are then read and parsed on the way as play moves forward. I'll keep an optional `Timeline::Reader` and have `JumpTo` re-create it at the target block. The current `ScriptBlock` and its parsed `Block` live in members, so `Compare` takes those two and uses `parsed.front().number` as the line. If the reader's `Next` fails, the text has run out before the timed blocks. In that case I set the position to the block count so `Over()` ends playback and nothing half-read runs. One thing needs a look: that `Run` reaches `JumpTo`, or otherwise sets up the reader, before the first block plays.

For the keys I'll drop the event filter in favour of `QShortcut`s with `Qt::ApplicationShortcut` context, parented to the main window. Their `activated` signals feed a single `Steer(int)`. The switch body barely changes; it just loses its return value. An application-wide shortcut fires in any of the program's windows, and the shortcut consumes the key, so it never reaches the game. Shortcuts match exact key sequences, so Alt and Ctrl combinations no longer need filtering out; Alt+E should still reach its accelerator. Because matching is exact, though, the aliases must be spelled out. `=` maps to Plus for keyboards where + is shifted, and `KeypadModifier` Plus and Minus need their own entries. The switch therefore drops its `Key_Equal` case. I'll call `setAutoRepeat(true)` so a held PageDown keeps jumping. Connecting with `this` as context disconnects the lambdas when Playback goes, even though the shortcuts belong to the window. That makes the destructor unnecessary.

Sleeps will use one `wake_` timer member, precise and single-shot, whose timeout quits `sleeping_` if set. Making it once mirrors how a live game makes its timers once. After `loop.exec()` returns I stop it. Otherwise, if a key cut the sleep short, a stale timeout could fire during the next sleep and end it early. `Steer` still quits the sleeping loop itself, so a key takes effect at once.

A few edge cases need care. A jump that lands inside a wait now tests `timed.wait` and `clock_.nowMs > timed.startMs`, and waits only until `timed.endMs`. Stepping stops at blocks flagged `event`. I should confirm that shortcuts still fire while a `QMessageBox` from `HoldBox` is open, since those boxes are where events keep playing. The bench for the window moves its offscreen setup into a shared `RunWithProgram` helper. The new jump benchmark uses the same helper and starts playback with the recording.

Tests should pin down several things. Every key, including `=` and the keypad's + and -, steers playback with focus in a dialog, and none reaches the game. A held key repeats. A jump into the middle of a wait waits only the remainder. Comparison reports the right line number after a jump. A recording whose text ends early finishes cleanly instead of running past its blocks. The new benchmark gives numbers for jumps to the end, middle and start.